Designer-style pictures (pixel art, sticker, paper cut, neon and the rest) are slow to draw at large sides. When the composer has a worker pool, the picture is split into four squares and every square re-parses and redraws the whole SVG document. For odd sides the squares also overlap by a row or column. Designer pictures should draw faster on the pool, with each document parsed only as often as needed. A pooled or reused composer must still give exactly the same picture and icon layer as a fresh one. Pixel-art cells must stay crisp at small sides.

Today `composeDesigned` decides to split once `side * side` reaches `kLeastPooledPixels`. It draws four squares of `(side + 1) / 2`, spread over at most `min(pool size, 4)` parts. Each square calls `renderSvgSquare` with the full document string, so librsvg parses the document again for every square. When the side is odd, the squares overlap and the shared row or column is drawn twice. The per-pixel loop then unpremultiplies ARGB inline for the transparent case. Parallelism is capped at four however big the pool is, and parsing is repeated work that grows with the document's complexity.

My plan is to parse the document once per thread and draw horizontal bands, one per pool worker. For that I need a parsed-document type in the SVG module. The existing `drawInto` splits into a `parsed` step and a `drawParsed` step, and `drawInto` keeps its behaviour by composing the two. `ParsedSvg` then wraps the owned handle and offers `drawBand(side, top, rows, pixels)`, which draws rows `top` to `top + rows - 1` through the same `squareViewport`. I can't share one parsed handle across threads, because a handle is not to be drawn from two threads at once. So each band parses on its own thread. That is still one parse per band rather than one per square, and bands scale with the pool instead of stopping at four.

The band pixel buffers are kept in a new `designedBands_` member on the composer, resized to at least the band count. Their memory is then reused from call to call. The conversion moves into two small helpers. `opaqueBytes` takes the RGB bytes from premultiplied words over an opaque ground. `unpremultiplied` writes straight-alpha RGBA: it passes values through unchanged when alpha is 255, writes zero when alpha is 0, and otherwise uses a rounded division. Bands split the rows exactly, so the odd-side overlap disappears. I need to check that the last band takes the remainder rows and that a band with no rows is handled when the pool is larger than the side.

What must not change is the result. A band drawn with a shifted viewport has to match the same rows of a whole-square draw, or the pooled and unpooled pictures would differ. Pixel art is where this shows most plainly, because its cells should land on whole pixels. At 32 pixels a cell is two pixels a side.

For tests, the `designed` helper currently sits just above the designer SVG cases. I'll move it up beside the other helpers so earlier tests can use it. In `PooledAndReusedComposerDrawsAsAFreshOne` I'll add a sticker composition with a lock badge and a pixel-art disc. For designed compositions the test should also compare `composeLayer(..., PictureLayer::Icon)` between the pooled and fresh composers, since the transparent path goes through the unpremultiplying branch.

I'll also add a test that draws pixel art at side 32 and checks that every aligned 2 × 2 block is one colour. That catches blurred or misaligned cells at small sides, whichever drawing path the size takes. The existing SVG and layer tests for the designs should stay as they are.